When a script command fails in the headless host, standard error names the failing line with its arguments as written. For `auth reset <code> <password>` this prints the reset code and the new password. A `backend set` with a very large JSON value can dump tens of megabytes. Failure messages should still name the line and the command, but never show arguments a command marks as secret, and should shorten long arguments. A line that cannot be split should show only its first word.

When a command fails, the message has the form "line N: <command>: <reason>". The command part needs to come from a description instead of the raw text. Commands registered through HeadlessHostExtensions::addCommand will declare which argument positions are secret. The description prints each secret as "***". It cuts any other argument past 40 bytes, on a whole-character boundary, and appends "...(N bytes)" with the full size. A line the parser rejects, such as one with an unterminated quote, has no reliable word boundaries, so it is described as its first word followed by "...". I prefer masking by declared position over trying to spot secret-looking text: only the command knows which of its words are private.

At this level, the end-to-end test has to pin down several cases. A reset with an unknown code names "auth reset *** ***" with the 17030 reason. The same command under the `launch` fixture, which fails with "no backend configuration", still masks both arguments. That probably means the secrets must be registered even when no backend is set up, which I still need to check. A reset whose password has an unterminated quote shows "auth ...". A 50 MB `backend set` is described from the host's own words: the quotes are gone, so it starts "{v:", then 40 bytes of the text, then "...(52428801 bytes)", followed by the 16 MB write error.

For every case the test asserts exit status 1, that neither the code nor the password appears anywhere in standard error, and that standard error stays under 4000 bytes. The existing reset-once test also gains a check that the spent code is not echoed. Unit tests for the description and for `restAfter` cover the finer cutting rules.